ONVIF cameras answer NotSupported for live play, even though their first profile's stream can be played over RTSP. The camera should offer live play: start and stop it for a window, and report it as supported wherever media is offered. It also matters that asking whether an operation is supported never waits behind a long camera call.

Today Supports takes m_lock and reads m_media.servicesKnown and m_media.services to decide the media, OSD and imaging cases. LivePlay is not among the cases that check for media, and StartLivePlay answers NotSupported. With live play running on the camera, a caller asking Supports could block for as long as any call holds the client lock. I keep a compact atomic m_offered that records whether the services are known and which of media, Media2 and imaging are offered. MediaProfile fills it in the same place where it caches the services. Supports then reads it without the lock. I am not just adding LivePlay under the existing lock, because that would leave Supports waiting on running calls. LivePlay joins the group that counts as supported when either media service exists. Before the services are read, everything still counts as offered.

Besides this, StartLivePlay and StopLivePlay are needed, probably built on an RtspPlayer. The header comment also has to drop live play from the NotSupported list. In the existing test, LivePlay comes out of the lacking list and the StartLivePlay NotSupported check goes. A test should pin down that Supports(LivePlay) is true on a camera with media. Another should check that a camera with no media answers false once the services are known.